The default run of the mail-check benchmark, the one against its own private Dovecot, fetches the messages with an untrained spam filter. Every row in the main window therefore comes back with no spam score. That is not how a real user's window looks, and it leaves out the cost of scoring. The default run should instead behave like a user whose filter is already trained. It should train on the same corpus sample the tests use, so that each row gets a score. It should report if the window asks anything between checks, and nothing should get deleted.

Right now the own-server mode of this benchmark, CheckOwnServer, delivers the sample messages, starts the server, saves the account and runs two checks through the main window's "Check Mail" entry. Its only test of success is that each check ends with the expected number of rows. It never trains the spam filter. The other mode, CheckWithAndWithoutFilter, already trains one. It builds a TSpamFilter on SpamDatabasePath(), trains the ham folder and then the spam mbox from QUILLBOX_FILTER_SAMPLE, and prints the counts. So the default figures describe a window whose Spam column is empty. That is cheaper than real use and unlike what a user sees.

I need the same training in both modes. Rather than copy the block, I'll lift it into a small file-level function, TrainFilterOnSample, and call it from both places. The filter sits in a scope that closes when the function returns. That matters, because the database has to be written and released before the main window opens its own filter. The inline block in CheckWithAndWithoutFilter closed its scope for the same reason, so the function keeps that behaviour. The printed "filter trained" line stays identical, so anything that parses the output of the filter mode sees no change.

Once the filter is trained, rows scored as spam are marked. The main window probably then asks the user something about the marked rows, most likely whether to delete them. In an offscreen benchmark that question would either block or be answered some default way. If it deleted messages, the second check would no longer find `count` rows and the comparison would stop being like for like. So before RunChecks I install a handler through platform::SetMessageBoxHandler, which needs platform/MessageBox.h. The handler records the box text and always returns MsgResult::No. I still want the fact of the question visible, so I clear the captured text before each check and print it afterwards if something was asked. That way a reader of the output knows the figures include a dialog round trip. Whether the handler needs resetting afterwards is worth a look. Here the process ends soon after, so I leave it installed.

The success condition also gets stronger. Besides the row count, I check that the last row, MailRows->Row(count - 1), has spamScore >= 0. That presumes an unscored row carries a negative score, which I should confirm in the row model. Checking the last row rather than the first catches the case where scoring stopped partway through a large fetch. It relies on count being at least 1. With a count of 0 the index would be -1, so the argument parsing deserves a glance to make sure zero can't get through, or I accept that as an invalid input.

The header comment for the default usage has to say the filter is trained on the test corpus, so that someone comparing old and new numbers understands why they moved. The --server mode, which check_speed_bench drives, is left alone. It runs against an external profile whose filter state belongs to the caller.

To verify, I run the default mode. It should print the training line, then both checks with the full row count and a scored final row. It should return success, and it may print an "asked, answered No" line. The filter mode should produce the same training output as before.